The hardening test that damages the real archive only ever flips a single bit per damaged byte. That leaves out multi-bit corruption such as a byte overwritten with an arbitrary value. The test should damage bytes with any non-zero change, so it covers a wider range of corruption while still requiring that every damaged archive gives a show.

Right now, for each chosen position, the loop XORs the byte with `1 << (random() % 8)`. So every damaged byte differs from the original in exactly one bit, and only eight outcomes are possible per position. Real damage, like garbage writes, truncated blocks or a wrong byte, usually changes several bits at once. It can also produce length or type values that a single-bit flip rarely reaches. I want the mask to be any value from 1 to 255, which `1 + random() % 255` gives. The mask is never zero, so every flip really changes the byte, and all 255 possible changes become reachable. Picking a fully random replacement byte could sometimes leave the byte unchanged, which is why I prefer the XOR with a non-zero mask.

The region logic stays as it is: the headers in the first 4096 bytes, the whole file, or the last 4096 bytes. The flip count and the `CELLRUNE_FLIPS` knob stay too. Only the comment and the test name change from "bit" to "byte", so they describe what happens. The test still asserts that every damaged archive renders a snapshot and reports at most a line or two of errors. Any other scripts that refer to the old test name, such as scripts/hardening, probably need checking.